The large display buffer's public members still carry Hungarian type prefixes: lngMaxOutput, strBufferFullMessage and blnReportBufferFull. The header comment also names the window as frmLargeDisplay. Rename the members to plain names that match the rest of the code, and point the comment at the window's current name. Behaviour must not change.

LargeDisplayBuffer has three public fields: the output limit, the buffer-full notice text, and the flag that says the buffer is full. Output reads them and writes them. It replaces a limit of zero or less with the fallback of 32768. It sets the flag when the held text is longer than the limit, or when allocation fails. It appends the message after " ..." and two CR LF pairs. The names use type prefixes, which clash with the trailing-underscore private members such as text_ and noticeShown_. I'll rename the fields to maxOutput, bufferFullMessage and reportBufferFull, keep their types and defaults, and change the comment to say LargeDisplayWindow.

Every user of the fields has to change with them. That means Output in the source file, the unit tests that set the limit and message and check the flag, and the window code, which still needs a look. The tests need only the new names. They already check the default limit of 16 MiB, the "BUFFER FULL" text, and the notice that appears on overflow and is cleared by Clear. Those checks should pass with no change to their expected values.